The conversion tests only cover small pictures. They never check pictures big enough to spill past the grids' huge pages. They also never check a conversion that runs on grids left over from an earlier picture, which is what happens when pictures are opened one after another. Both variants should still match the reference dot for dot in these cases, and the margins should stay zero.

The existing ConversionTest cases compare the Combined and Simple variants against test::referenceConvert on small pictures, plus one uniform picture converted twice to check that pattern positions carry over. None of them uses a picture large enough for the grids to span more than one huge page. None of them converts a second picture onto grid memory a previous open already sized and filled. The grid building and the pattern lookup are being reworked, probably into a precomputed step table and a combined build pass. Stale grid contents and page-boundary mistakes are the kind of fault a small fresh picture would never show.

I add one test that walks 641×487 twice and then 1203×330, and runs both variants at each size. Each picture gets a fresh seed, so a reused grid never holds the same data by chance. The second 641×487 tests same-size reuse, and the wider, shorter one tests reshaping. For every picture I check three things. First, convert() must equal the reference. Second, every dot(x, y) must match too. Third, picture.gray must be zero across the height+4 by width+4 frame wherever it lies outside columns 1..width of rows 1..height, so that leftovers from a wider or taller predecessor do not leak into the margins. A single reference pattern state runs through the whole sequence. At the end, tables.positions must equal the reference positions, which pins down that the lookup advances positions exactly as the reference does across many pictures.